The test sources are not laid out the way the project's formatter lays them out. Several files need only a formatter pass, with no change in logic. In this file, the parameterised suite instantiation for the event sequences, its name-building lambda, and the expected PSet vectors in the selection and deletion tests use a hand-made indentation. Every time someone runs the formatter, these places produce noise in unrelated edits. The goal is for these tests to match the formatter's output exactly while checking the same behaviour, so later changes show only real edits.

In this file, INSTANTIATE_TEST_SUITE_P for EventSequenceTest puts its combine expression on a continuation line. The lambda that builds the test names (the sequence name plus "_nested_clicks" or "_no_nested_clicks") aligns its `+` under the start of the return expression. The two EXPECT_EQ calls in SelectionPaintsAllBlackThenTheSelectedRed and DeletionPaintsWhiteThenTheRestBlack open the braced std::vector initialiser on the same line as psets(w) and push its strings far to the right. None of this matches what the configured formatter emits. So any future edit that triggers a format pass would also rewrite these lines.

The fix is to reflow these spots into the formatter's shape and leave every token as it is. The INSTANTIATE call fits on one line up to the lambda. The continuation `+` moves to the formatter's indent. Each EXPECT_EQ breaks after psets(w) and puts the vector literal on its own line with a normal block indent. Other test files need the same treatment: the report test's drawing-call vector, the OrientedAreaTest instantiation, and the short case labels in the describe switch. I reformat those as well, so the whole suite is consistent in one pass. I could tweak the formatter config to accept the current layout instead, but that would disturb the rest of the codebase, so I adapt the sources.

The main risk is changing meaning by accident. I have to keep the string literals byte-for-byte the same, including the "w5 s4" pen fields, the RGB triples, and the order of the expected PSets. The generated test names have to stay the same too, because the lambda's string concatenation must not change. The trailing commas in the vector initialisers stay in place. They are probably what makes the formatter put one element per line.

No new test is needed because behaviour does not change. I will check that the suite builds and that the same parameterised test names and results come out as before. I will also run the formatter again afterwards to confirm it leaves these files untouched.